When a driver-dispatched looper receives a burst of messages, its driver is told about every single one. Each notification asks the driver's thread to run a drain, yet one drain already handles every message queued before it starts, so the extra wake-ups are wasted work on the driver's thread, which may be a GUI thread. The driver should be told once per pending drain: a burst of posts wakes it once. No message may be stranded, including when a drain stops early at its message limit or when a looper is detached and later re-attached.

Right now `LooperCore::Enqueue` calls `driver->MessageQueued(looper)` under the core mutex for every message it pushes, whenever a driver is set. `Quit` does the same for a driven looper, and so does `DispatchWork` when the looper is quitting outside any dispatch. `AttachDriver` does it too if the queue is already non-empty. Meanwhile `DispatchQueued` snapshots `nextSerial` as its limit and works through everything queued before that point. So N posts made before the driver gets round to it lead to N scheduled drains, and all but the first find little or nothing to do.

I want to keep one bit of state in the core, a flag meaning "the driver has been asked and has not started dispatching since." All the places that notify the driver go through one helper that runs with the mutex held. It calls `MessageQueued` only when a driver and a looper are set and the flag is clear, and then it sets the flag. `DispatchQueued` clears the flag in the same locked section where it takes the serial limit. Any message queued after that point, which lies beyond the limit, asks again. Any message before it is covered by the drain in progress. I could instead notify only when the queue goes from empty to non-empty. But the queue can stay non-empty across a bounded drain, and emptiness does not track whether a drain is actually scheduled. I could also leave the coalescing to each driver, but then every driver would have to repeat it, and the call is made with the mutex held, where the core already knows the answer cheaply.

The bounded case needs care. When `DispatchQueued` stops because it hit `maxMessages`, the remaining messages were queued before the flag was cleared, so nothing will ask for them again. In that branch I have to take the mutex and ask the driver myself. The plain "nothing more" return needs no extra step. When `TryLockOrRetry` fails, the retry path is a separate driver callback. Since the flag is already clear, new posts will still ask, but I should check that the retry path really reschedules the leftovers. For `Quit` and the quitting branch of `DispatchWork`, if the flag is already set, a drain is still pending, and that drain should probably notice `quitPosted` or the quitting state.

Detaching has to reset the flag, both in `DetachDriver` and in `BLooperDriver::DetachAll`. Otherwise a later driver would never be told, because the old driver's pending drain will not come. `AttachDriver` clears the flag before it checks the queue and then goes through the helper, so a re-attached looper with waiting messages is asked exactly once. The driver interface comment should say that `MessageQueued` is called once until the next `DispatchQueued` starts, and that messages queued in between are part of the same drain.

A test should post many messages from another thread before the driver runs and check that `MessageQueued` fires only once. It should then check that a post made after a drain has started asks again. With a `maxMessages` bound smaller than the backlog, a fresh ask should follow and the rest should be delivered. Finally, detaching and re-attaching with a non-empty queue should produce one notification.